When a user passes `--registry docker.io` to install, update, bundle push, or the compose export, the value reaches the installer exactly as typed rather than in its canonical form. The registry is supposed to be normalized when it is checked, but an empty normalized result is dropped. So Docker Hub's names arrive unnormalized, and the bundle, push and export paths can compare or write the wrong registry. Every command that takes `--registry` should act on the canonical registry name, so that different spellings of the same registry behave the same way.

Today the commands read the registry straight from the parsed options. `watched_environment` and `bundle_files` assign `in.registry` to `environment.registry`. `install` and `update` pass `in.registry.value_or("")` to `prepare_bundle_install`. The bundle push request copies `in.registry.value_or("")`, and `export_compose` hands `in.export_request` to `export_command` unchanged. The option carries a check, `registry_value()`, that is meant to canonicalize the value. As I understand CLI11, though, a check's rewrite is kept only when the rewritten string is not empty. Docker Hub's canonical form is empty, so "docker.io" survives as typed. The push path then misses its own guard: `request.registry.empty()` is false for "docker.io", so the refusal to push to Docker Hub's public names never fires.

I can't make the validator return an empty string and have CLI11 keep it, so the canonical form has to be applied after parsing. I'll add one small helper, `chosen_registry`, that returns the option untouched when it is absent or already empty. Otherwise it returns `installer::canonical_registry(*in.registry)`. Every use of `in.registry` in this file then goes through it: the environment in both places, both `prepare_bundle_install` calls, and the push request. The helper keeps the optional wrapper, so "not given" stays distinct from "given as Docker Hub" for the environment. The `value_or("")` callers still collapse both cases to an empty string, as they do now. I'd rather do this than teach each consumer to treat "docker.io" specially, because the canonical function is presumably the one place that knows every spelling.

The export path stores its registry in `ExportRequest.registry` as a plain string rather than in `in.registry`. There I'll copy the request and canonicalize the field when it is non-empty before calling `export_command`. The copy keeps the `const Invocation&` signature intact. I should still look at whether anything else reads `in.registry` or `export_request.registry` directly, in this file or elsewhere. I also need to confirm `canonical_registry` is idempotent, so that already-canonical input passes through unchanged.

Tests should pin a few things. `--registry docker.io` must yield an empty registry in the environment and the bundle preparation. `bundle push --registry docker.io` must be refused with the Docker Hub message. `export` with "docker.io" must write Docker Hub names. A non-Hub registry must come through in its canonical form, and omitting `--registry` must leave the environment's registry unset.